When a command carries an unknown parameter, object or verb, the error report echoes the offending name raw and unbracketed. Other failures, such as a missing query, wrap the offending value in parentheses and show it in its displayable form. Unknown-name errors should be reported the same way, so operators see consistent, readable output even when the input holds odd characters.

In ListSql, when a parameter is neither a known column nor a restriction, the fail record gets RC_UNKNOWN_PARAM with p.name passed through as is. Page does the same for any parameter other than the query id and the page begin/end parameters. The neighbouring RC_NO_QUERY failure in Page already builds its detail as "(" + ShownValue(qid->value) + ")", so the inconsistency is plain. I will make both unknown-parameter paths use ShownValue and add the parentheses. CheckParams, the unknown-object and unknown-verb failures in Resolve and Dispatch, and the ParseMml syntax error need the same treatment. The file that holds Resolve also has to include Values.h so it can reach ShownValue.

I am changing only how the detail text is formed, not which parameters are rejected. The check order in Page stays as it is, so an unknown parameter is still reported before a missing begin or end. The RC_MISSING detail stays unbracketed because it names a host string, not user input. Tests should send a stray parameter to both a list command and a page command and expect the parenthesized name. They should also cover a name with non-printable or unusual characters, to confirm it comes back in its ShownValue form.